The medium benchmark reports whether reads of a volume come from its medium, and what each answer costs. It does not report how a given file's own bytes are laid out. Some file systems can answer even a direct read from memory: compressed or inline extents, or data not yet placed. On such a file the volume-level answer alone can mislead. The benchmark's JSON output should also say how the file at PATH lies, so a run on such a file can be read correctly.

Right now bench_medium opens PATH and times mediumLiesPastCache asked afresh. It then times the same question through a MediumAnswers instance, closes the descriptor, and prints calls, from_medium, us_per_call, kept_agrees and us_per_kept_call. That is all volume-level. The readers now also consult PageCache::layoutOf per file. It sorts a range into blocks, confirmFirst or inMetadata, and that decides whether direct reads must be proven or can never count as from the medium. The benchmark should show that per-file classification too. Otherwise a from_medium of true on an inline or compressed file looks more trustworthy than the readers will treat it.

I ask layoutOf on the same descriptor before closing it, over the whole file from 0 to st_size. I fstat first and only ask for regular files. For anything else I print "none". I considered treating a failing fstat as an error, but the benchmark's other output is still useful, so "none" fits better.

I map the enum with a switch over the three values to strings that match the enumerator names, so readers of the JSON can match them to the code. I add "layout" as a string field at the end of the existing JSON line and leave every earlier field in place, so consumers that parse by key keep working. The layout query sits outside both stopwatches, so the per-call timings stay the same. The header comment gets a short gloss of what each value means, and the file needs sys/stat.h.